Several UI files each define their own small helpers for converting between GBK byte strings and QString, and some places write the conversion inline instead. The result is duplicated code that can drift apart. All UI code should share one conversion path so that GBK and Qt text handling behave the same everywhere.

In this table model, an anonymous-namespace FromGbk turns a GBK std::string into UTF-8 with core::GbkToUtf8 and wraps it with QString::fromStdString. The name table model, the best-names model and page, the main window, the settings panel and a test each carry the same helper, or its ToGbk counterpart built on core::Utf8ToGbk, or write the expression inline. That is the duplication I want gone. I am putting both directions in one small qtgbk header, gbk_qstring.h. core stays free of Qt, and every UI file includes that header and calls qtgbk::FromGbk or qtgbk::ToGbk. Another option is to keep a helper per file, but that is the drift I am trying to stop.

In this file, columns 1 through 6 switch to the shared function. Column 0 still uses QString::number, and the default case still returns an empty string. The core/text.h include is probably no longer needed, which is worth checking. The shared helpers must keep the exact semantics of the local ones. A test should round-trip Chinese names, including empty strings, through FromGbk and ToGbk and compare the cell text with the previous output.